Corvane shows up in JACK as two unrelated clients: one for its MIDI output and another for its virtual MIDI input, each with a different name. In a patchbay this looks like two programs. The input also drops timing and other real-time messages. I want Corvane to be a single client, named Corvane by default, with a "MIDI in" and a "MIDI out" port. The client should stay visible while either port is open and disappear once both are closed. Our own ports should not be offered as devices to connect to. Every message except system exclusive should reach the input, in order.

Today every JACK MIDI output opens a client of its own. `JackMidiOutput::open` calls `jack_client_open` with a client name taken from `RtMidiOptions`, registers one port, and installs its own process and shutdown callbacks. The destructor closes the whole client, muting libjack with `QuietJack` once the server has gone. `RtMidiInputSystem` takes its own `RtMidiOptions` and keeps its own `api_` and `unavailable_reason_`. Its header says system exclusive, timing and active sensing are all dropped. So output and input are separate clients with unrelated names. The play-along rig shows this: the input is `client + "-in"` with a port named "Corvane", and the output's virtual port is listed as "Corvane (virtual port)".

The cause is that each system, and each output, owns a JACK client. Giving both systems the same client name would not help, because JACK will not let two clients share a name. I want one shared client object, created from options that hold just the API and a client name, and handed by reference to both the output and the input system. Each open registers a port on that client. The output becomes a piece of port work run by the client's process cycle, so its destructor drains its queue and then drops the port. Whether it is lost is then a question for the port, not for a private `gone_` flag. The client itself must close when its last port goes, so a patchbay sees no Corvane client once both ports are closed. API choice and the reason it is unavailable move to the shared client, and both systems forward to it.

There are edge cases. Our own "MIDI in" must not appear among the output devices, and our own "MIDI out" must not appear among the input devices, or we could be asked to connect to ourselves. Closing the output while the input stays open must leave the client and the "MIDI in" port in place. Reopening must bring "MIDI out" back on the same client. Opening an input on another program's port connects that port to our "MIDI in". After the input is closed, nothing more may reach the receiver, even while the sender keeps writing. A burst of messages spread over several cycles must arrive complete and in order. Single-byte real-time messages such as 0xF8 and two-byte ones such as 0xF1 must be packed correctly, and system exclusive must still be dropped.

Other code has to follow. The CLI listing gets an `inputs` array alongside `devices`, and the virtual ports are reported as "<client>:MIDI out (virtual port)" and "<client>:MIDI in (virtual port)". In the play-along test, the `Keyboard` needs its own client member declared before `outputs_`. It should match its target port by exact name, because a substring match could now hit the wrong port of the shared client. The rig's inputs take the JACK fixture's client. Other callers of the old `RtMidiOptions` constructors probably need the same treatment.

In this test file, I will move the existing output tests to the new constructors and names, including connecting the capture to "<client>:MIDI out". I am adding a JACK sender that writes up to 500 events a cycle once started, a receiver that collects messages under a mutex, and a patchbay client that lists ports and asks whether a client exists.

The new tests should pin down four things. First, the ports of the Corvane client as each one opens and closes, and whether the client itself still exists. Second, our own ports' absence from the device lists. Third, a mixed stream of program change, pitch bend, note, clock, channel pressure, a system exclusive message, a quarter frame and a note-off, followed by 2000 note-ons, arriving exactly as packed with the system exclusive missing. Fourth, an input closed in the middle of 20000 messages that has stopped receiving, with what it got being a strict prefix of what was sent.